The trailing comments on the connection-state members of TDBPilot's private section do not line up with the longer AsideFailedTick line beside them. The block, and other code touched with it, should match the project's formatter style. That keeps formatter runs from producing noisy, unrelated churn in later changes.

Today the five members Wanted, Lost, Cooling, CoolSince and Silent have their trailing comments aligned to one column. The AsideFailedTick member sits right beside them, and its longer declaration pushes its comment further right. So the group is ragged, and the formatter's comment alignment would rewrite it on any run. I will realign those five comments to the column AsideFailedTick already uses. That column is fixed by the longest declaration, so I do not touch AsideFailedTick, Aside or AsideThread. The types, initial values and comment texts stay exactly as they are, so the layout of the class and its behaviour do not change.

The same formatter pass touches other spots in the project too. In TDBPilot::EndAside, the wait_for call is rewrapped. In the log-page tests, a TDeadline construction, a lambda returning Texts, and a long SQL string concatenation are rewrapped. All of these are whitespace and line breaks only, so no test needs to change.